The function that builds the overlay draw recipe reads the SolidWatch tracker inside a lifetime it has to end by hand. Today it wraps the whole body in a try/catch, calls `terminate()` on both the error path and the normal path, and parks the result in a `std::optional` just to carry it past the cleanup. That is a lot of ceremony for "read, then always close", and it is easy to get wrong. I want the scoped read expressed directly, with the lifetime still ended on every way out and the returned recipe unchanged.

Right now `buildOverlayDrawRecipe` creates a `utils::LifetimeDefinition reading` and passes `reading.lifetime()` to `state::SolidWatchManager::useSolidWatch`. Inside a try block it computes every piece of the recipe into locals: geo, ignored faces, the projection, view and model matrices, the AE and viewport matrices, the two colours and the surface-mask flag. It then emplaces a `DrawMeshRecipe` into a `std::optional`. The catch-all terminates the lifetime and rethrows. After the block it terminates again and moves the recipe out. Nothing here is wrong, but the duplicated `terminate()` and the optional exist only to satisfy the cleanup. Most of the locals exist only because the recipe is built far from where its parts are computed.

The underlying need is "run this code with a lifetime that ends however the code exits, and give me its result". I want that as one call, `utils::withTemporaryLifetime`. It takes a callable that receives the `const utils::Lifetime&` and returns whatever the callable returns. If the helper is not already there, it belongs next to `LifetimeDefinition`. It needs to end the lifetime on both normal return and exception, and it must pass the callable's return value through without forcing it to be default-constructible, since that is what the optional was working around. Keeping the try/catch and only trimming the locals would still leave the two `terminate()` calls here and in every other place that does the same dance. A small guard object would fix the duplication but still needs the optional to get the value past it. The callable form avoids both.

Once the body is a lambda returning the recipe, I can build the `DrawMeshRecipe` directly with designated initialisers and drop the temporaries. The comment about converting layer pixels with y down to y up, then to normalised device coordinates, moves next to `aeMat`. The optional is gone, so `<optional>` is no longer needed. I still need to check whether the other includes, such as the one for `unordered_set`, are still used.

The order of evaluation matters because the model is queried several times. Designated initialisers are evaluated in declaration order, so `model.geo`, `ignoredFaces`, `projectionMat`, the camera's `view`, `modelMat` and later `ignoreSurfaceMask` are still called in the same relative order as the old locals. The colours are still computed between the matrices and `ignoreSurfaceMask`, as before. `frame`, `model` and `config` stay as named locals because several fields use them.

Lifetimes are the other thing to get right. `tracker` is a reference that is only valid while `reading` is alive, and the model wraps it. The recipe has to hold only copies: the geo, the face set, the matrices and plain values, so nothing dangles after the helper ends the lifetime. I'll add a comment saying so. The lambda captures by reference, which is fine because it runs synchronously. It has no structured bindings, so the clang 14 limitation that shows up elsewhere does not apply here.

A test should pin down three things. First, the lifetime handed to `useSolidWatch` is terminated after a normal return. Second, it is terminated when `useSolidWatch` or a model query throws, and the exception still reaches the caller. Third, the returned recipe carries the same geometry, matrices, colours, flags, port size and buffer pointer as before. Unit tests of the helper itself should also cover value passthrough and move-only return types.